The main window still has handlers for actions that do nothing. These are receive/send disc image and data image for drives 0, 1, 4 and 5, the check-before-transfer, play-wave and auto-load options, and the *EXALL audit with its helpers. Each of them just returns false or has an empty body. They fill the code with dead entry points and suggest features the program does not have. The wanted outcome is that frmMain carries only actions that really do something, so the surface matches what is offered. The trace window and trace-to-file actions keep working as they do today.

In this file, frmMain has sixteen image transfer handlers. They cover ReceiveDiscImage, SendDiscImage, ReceiveDataImage and SendDataImage, each for drives 0, 1, 4 and 5, and every one returns false. Under a comment about check items inverting their own mark, QuorrelCheckBeforeTransfer_Action, OptionsPlayWave_Action and OptionsAutoLoad_Action also just return false. The export file has the same kind of leftovers: DiscEXALLDrive_Action returns false, and AuditDirectories, ShowExAll, ShowData and ShowHeader are empty. None of these adds behaviour, so I am deleting them all and not filling them in. Turning them into real features is a separate decision. Leaving stubs only hides that the features are missing.

Removing definitions means the matching declarations in frmmain.h have to go too. Anything that still refers to these names also has to go: menu or action wiring, dispatch tables, signal connections. Otherwise the build fails or the linker finds undefined symbols. I still need to search for every reference, including any place where menu items for the three check options are created. The comment about check marks goes with those three handlers, since nothing is left for it to describe. In the export file the header comment loses its mention of the *EXALL audit. TraceWindow_Action, TraceToFile_Action, QuorrelCli_Action and the export/drag handlers stay as they are.

For testing, the key check is that the project builds and links cleanly. TraceWindow_Action and TraceToFile_Action should still forward to m_serialLink. The menus should no longer offer items whose handlers are gone. If any test called the removed actions, it has to be dropped.